The music fade in a made show is only tested on the encoder by itself, in the song tests. Nothing checks the music that actually ends up in the archive `velkit make` writes. The test for the show plan and archive reads the plan and the captions, but it never reads the music member. It also never checks that the plan reports the song's whole length, even though only the show's part of the song is kept. I want the end-to-end show test to check both things: the song is measured whole, and the stored music plays at full level, fades over the show's last 3 s, and is silent when the show ends.

Today the fade is tested only in Songs, by ShowMusicFadesOutOverTheLastThreeSecondsAndIsCut. That test writes a 12 s FLAC, decodes 8 s of it, calls encodeShowMusic directly and measures the result with a file-local rms helper. MakeShow.PrintsThePlanAndWritesOneArchive runs the real command and checks the plan for "20.5 s" and "fades out over the show's last 3 s". It never opens data/audio/velandora.ogg, so a bug in how the command feeds the song to the encoder would go unnoticed. I will move the check into the end-to-end test and drop the unit test so the behaviour is not pinned in two places. Because rms is now needed in both test files, it goes into the shared test-media header and source, next to writeSong.

In the show test I will extract the ogg member to a file and decode it. I then compare the RMS at 10 to 11 s, which should be at full level, with a 0.1 s window at 18.5 s. The fade over the last 3 s of a 20.5 s show starts at 17.5 s, so 18.5 s is a third of the way in. The thresholds are the same ones the unit test used. Full level must be above 0.15 of full scale, the fading window must be below 0.9 and above 0.3 of full, and the last 50 ms must be below 0.01 of full. The sample offsets assume interleaved 44.1 kHz stereo, which the decoder is expected to produce. The last 50 ms is 2205 frames, or 2 × 2205 samples.

I will also look for ": 24.0 s (" in the plan output. This pins that the song is measured at its full 24 s even though only 20.5 s of it are kept. The helper clamps reads to the vector's size but divides by the requested span, so the windows must stay inside the decoded length.